When a stock posting also generates its accounting entry, some reads can fail: a lock, a lost link or a missing row. Today those failures are taken as 0, an empty text or "no rows". The result can be an entry on the wrong side, with an empty motive, a number taken without the database, missing accounts, or a duplicate that is not detected. Any failed read in this part should end the posting with nothing stored, in both execute and text modes. The user should get one message, shown only after the transaction has rolled back. "Reintentar" should then post the voucher whole.

The entry builder makes many reads with no check on them. It calls `db.AbrirRecordset` for the motive's account, for the article accounts in `V_MA_ARTICULOS` and for the existence check on `MV_ASIENTOS`. It also reads the motive through `session::Cfg`. It asks numbering for `ExisteAsientoComprobante`, `ObtieneTipoRegCont` and `ValidaTCRegistraciones`, and it reads the voucher sign through `ObtieneSignoComprobante`. When one of these fails, the code carries on with whatever came back. An EOF recordset means "no account" or "no entry yet". An empty type means "not configured". A zero from `ValidaTCRegistraciones` feeds the `libre` lambda and becomes an entry number. A sign of 0 is not -1, so the entry silently goes to the credit side.

The cause is the same everywhere: a failed read cannot be told apart from a real empty answer. I route each of these reads through `data::LecturaValida(db, ...)`, whose job here is to mark a failed read so the posting can see it. The posting code will be checked against it at fixed points. The other side of this change adds `comprobarLecturas()` calls between the stages and `SalidaPosteo::comprobar()` before writes, and both stop when the write has failed. I prefer wrapping each read over checking the connection's error collection after every call. Wrapping keeps the failure attached to the read that caused it, and the same form works for calls that return a value and for `AbrirRecordset`.

The messages change with it. "No se ha informado El Tipo de Registro..." and the missing cost-of-goods account box are both entries that cannot be written. Inside the execute mode's transaction, a `MsgBox` there would keep the user staring at a box while locks are held. So both go through `db.AvisoDeFalla` with the same text, buttons and title, which probably defers the box until the roll-back. In `tipoRegistro` I take `data::gDB()` once and use it for both the read and the notice. The "El comprobante ya ha Sido Cargado" box stays a plain `MsgBox`. The existence check in front of it is wrapped, though, so a failed read can no longer look like "not loaded yet".

For the sign, I treat 0 as "could not be read, or a type not in the table". I return false instead of choosing a side, so the entry goes on no side at all rather than the wrong one. The motive read only happens when the entry is not one for differences, and it keeps that condition. The `libre` lambda is called in both arms of the ternary, whether `ultimo_` is zero or not. The wrap sits inside the lambda, so a failure is recorded in either arm. The final `MV_ASIENTOS` check still closes its recordset after the wrapped open.

Other parts of the posting change alongside this. Its result becomes a `Fin` struct carrying a refusal text or an `ErrObject` failure, which lets the box come after the roll-back. The lot and dispatch lookups get the same wrapping. The optional `stk_despachos` probe is marked as a tolerated failure, because each lot is then looked up anyway.

A test should lock each read at its own statement, in both modes, as a table of cases. The cases are the sequence, the spnl check, the account, the price, the automatic lot, and the entry's motive, number and accounts. For each failure it should pin down exactly one box naming the lock, `HayError` set, no rows in `MV_ASIENTOS` or stock, and `SqlTemp` unchanged. It should also check that answering "Reintentar" after the lock is released posts the voucher the same as an unlocked run.